When a builder adds an object or container reset in the editor without a level mob, or clears a reset's level mob, saving writes that line before the first M line. A container (P) line then comes before its container's O line, so the game has nothing to put the object in. Such lines should be saved after every mobile's block. Lines read from the file before the first M line should keep their place.

Today the writer groups O and P lines by anchor. Any line with an empty anchorMobVnum, or one no M line names, goes to block 0, before the first M line. That is correct for lines read from there. But addObjectReset creates a reset with no anchor, and storeObjectReset can clear the anchor. Both then get pushed to the top, ahead of the O line that loads their container. The model cannot tell "read with no anchor" apart from "left without one by the editor", so I am giving GroundObjectReset a flag for it. addObjectReset sets it on new entries. storeObjectReset sets it only when a previously set level mob is cleared. A store that keeps an already empty anchor must not set it, because walking the dialogs has to leave real areas byte for byte the same.

The writer then sends flagged lines left without an anchor, and lines whose anchor no M line names, to the last block at mobCount. I still need to check what that does when there are no M lines at all. The test should cover several cases. A line read before the first M line stays first. A bench line whose mob is cleared moves to the end. A new P line lands after its container's O line. Reading the file back should anchor it to the last mob loaded.